The staged per-sample path in the chorus algorithms runs its shelf filters straight from member state. Any float the block stores may alias those members, so the filter states get written back to memory and reloaded after every sample, inside the feedback recurrence. That slows the hot loop. The Multi algorithm's shelves should run from locals for the whole block. Output must stay bit-identical and processSample on its own must still work.

In VelmoraMultiProcessor::voices, the first left voice and the second right voice go through shelf[0] and shelf[1], which are GuardedBiquad members. The compiler cannot prove that the output writes or the send writes don't alias those states. So each sample stores s1 and s2 and loads them again, and that round trip sits on the filter's critical path. The shared runStaged loop now keeps filters in a local: it calls loadFilters() before the stretch loop, passes the local into every voices call, and calls storeFilters() at the end. The Retro algorithm has moved from its shelvesPacked flag to the same scheme. Multi has to follow that interface, or the template will not compile for it.

voices takes a Filters& and uses f.left and f.right in place of the shelf members. processSample, which runs on its own outside runStaged, loads the filters, calls voices once and stores them back, so a single sample keeps its state too. BiquadSection uses the same arithmetic as GuardedBiquad::process, including the flush at 1e-8, so the output should not change. keepStates writes back only the states, never the coefficients. A test should check that runStaged and per-sample processing still give the same output, and that filter state carries over across block boundaries.